Pressing "Auswerten" in the main evaluation window runs the whole evaluation on the GUI thread. The window freezes under a wait cursor until the evaluation finishes. The window should stay responsive during that time, and a second click should not start another evaluation on top of the first. Tests need a way to wait until the result page appears.

BAuswertenClick currently builds an EvalRequest straight from store_.draws(), store_.quotas() and slipRows_. It calls Evaluate synchronously, wrapped in an override cursor, and then opens the result page. A long evaluation therefore blocks the event loop. The full-system builder and the system test are moving to a shared BackgroundJob helper, so I use the same helper here instead of hand-rolling a QThread. The main window owns an evaluation_ job, created in the constructor. The job works on copies of the draws, quotas, period and slip rows held in a shared struct, because the history may change while the job runs. Its result goes into a shared optional.

Only the finish callback touches widgets. It restores the cursor, re-enables BAuswerten, reports any error, and then sets EvalCount and fills the new page. A click while a job is running returns early. For tests I expose evaluating() and waitForEvaluation() on the header. A test should click, wait, and check that exactly one result page with the expected caption appears, and that a second click during the run does nothing.